When the serial line gets stuck, the write fails but the port still answers, so reconnect mode closes and reopens it again and again. Each cycle prints console lines, and the log fills with repeated open and close chatter. Once the line is known to be stuck, these cycles should stay silent. The console should report the connection once, when a command actually goes through again.

Today link_ready calls link.reopen, which prints "successful com open." on every success. after_command closes a failed link with close(), which prints its own lines. A stuck line therefore produces an open line and close lines on every reconnect interval. The serial link now sets stuck after a write that could not finish while clear_comm_error still answered, so I can use that signal here. I'll keep two flags in link_recovery. quiet latches once link.stuck is seen after a failure. open_unsaid records that a reopen succeeded without printing. After a command that succeeds, I print the deferred "successful com open." if it is still owed and clear both flags. That way the message appears only when the board really accepts commands, not when a port opens that is still stuck.

To do this, reopen gets a say_success argument, and close_port(!quiet) replaces close(). I need the header to declare both flags. A test should check that a failed stuck command followed by reopens prints no open lines, that a later successful command prints one open line, and that a normal failure still prints as before.